The play matchup table is a flat array whose rows start at arbitrary offsets and straddle cache lines. Choosing a defensive play reads several whole rows every snap. Lay rows out so each starts on a cache-line boundary, with no change to matchup values.

Today Play_Matchup_Table is declared as a flat 60 * 30 array, and every user computes o * DEFENSIVE_PLAY_NUMBERS + d by hand. A row is probably 30 values (120 bytes), so most rows start mid-line and spill into a third cache line. Choose_Defensive_Play takes GUESSES row pointers, so it reads GUESSES rows a snap. I will make the table two-dimensional, sized by OFFENSIVE_PLAY_NUMBERS and a padded MATCHUP_TABLE_COLUMNS of 32. I will also align the definition to 64 bytes, so each row fills exactly two lines. A static_assert keeps the padding no smaller than DEFENSIVE_PLAY_NUMBERS.

The header needs play_matchups.h for those counts. Each user then indexes [o][d] directly. The memcpy that reuses a row for alike offensive facts must still copy only DEFENSIVE_PLAY_NUMBERS values, leaving the pad columns untouched. The normalization loops over d also stay bounded by DEFENSIVE_PLAY_NUMBERS, so padding never enters a sum. A test should pin down that matchup values and defensive picks are unchanged.